Two faults in `watch` when something is unreachable. When the serial port or device server cannot be opened, every skipped turn is treated like a poll that got no reply. Sensors go offline as if they had stopped answering, and the turns are counted as timeouts. Each sensor should instead go offline once, for the port, both on standard error and at the broker. Those turns should be counted as not sent.

With `mqtts://` and a broker certificate that fails verification against `--mqtt-ca`, it keeps retrying without a clear reason. It should say once that the broker is not trusted, and why. It should name the CA file and end with status 3, as a refused login does.

Today the runner's loop treats a port that is away as a miss. Every turn that comes due while `m_portAway` is set is marked unsent in the roster, but it also goes through `Missed`. The exchange that first finds the port gone is recorded as `TimedOut` even when nothing went out (`NotSent`). As a result, a sensor behind a missing port looks like one that stopped answering. The "no reply" path decides when it goes offline, and the summary mixes skipped turns into the timeout count. I want the runner to separate the two cases. A request that went out and got no answer is still a timeout. A turn that never went out is "not sent (port away)". Each sensor goes offline once, for the port, and comes back online at its next reply.

The TLS problem is separate but belongs to the same "do not loop on an answer that will not change" rule. The runner already exits with status 3 when the broker refuses the login. A certificate that fails verification is the same kind of fault, yet libmosquitto reports only a generic TLS error. The publisher therefore has to learn OpenSSL's reason from the library's log, and then treat "certificate verify failed" as final. I also need to guard the case where the TCP connect itself fails under TLS. libmosquitto 2.0 seems to mistake that for a handshake under way and then never reconnects. Those changes live in the publisher and the runner. In this process-level test file I need tests that pin the outcome from the outside.

The certificate test starts a TLS broker and points the companion at it with the other CA's file. The retry backoff is 1, 2, 4 s, so the companion should end with 3 before a second attempt, and the test gives it 5 s to do so. Its standard error must contain "the MQTT broker 127.0.0.1:port is not trusted: certificate verify failed" exactly once; comparing `find` with `rfind` catches a loop. The message must name the CA file and must not mention "cannot connect". I then run the same arguments with the right CA and `--count 2`. That run should exit with 0 and report "MQTT: 2 readings published", which proves the failure came from the CA and not from the setup.

The port-away test covers two ways a port is missing: a device path that does not exist, and a TCP device server where nothing listens. For the latter I need a free loopback port. I bind a socket to port 0, read the port back, and close the socket. There is a small race, since something else could take the port, but it is good enough for a test. I open the socket with `SOCK_CLOEXEC` so that a child process does not inherit it. Each case gets its own gateway, so retained availability from the first case cannot satisfy the second.

In each case the watch runs at 100 ms intervals for sensors 1, 2 and 5, and I wait 6 s so that the 5 s reopen attempt has passed. After SIGINT the status should be 1, because no reply was decoded. For each address, the line "address N: offline (port away): not polled until DEVICE is open again" should appear exactly once. Each availability topic should carry exactly one retained-or-live message, "offline". "no reply" must not appear anywhere. The summary must read "polls 0, decoded 0, rejected 0, timed out 0, not sent K (port away)", with K at least 150.

The existing device-server restart test should tighten to match. After the server goes away I expect two lines with ": offline (port away)", one per sensor, and no "no reply to 3 polls". When the server is back, both sensors should report their " turns not sent (port away)" tally. By the end, the offline line should still have appeared only twice, which shows the reopen does not produce a second offline per sensor.